When a missed alarm replaces the one on show, its attention sound, spoken time and note are put together separately from the pop-up's own sounds, so the two paths can drift apart. Both should play the same sequence for the alarm newly shown, with any earlier sound cut off first.

Today show_missed_alarm reserves the missed alarm. If it differs from the one shown, it calls stop_sound and then a local play_alarm helper. That helper reads the reserved index back from the queue, checks its bounds, and queues the attention file, the spoken time and the note, each according to the alarm's events. FormEvent::form_activate has its own play_alarm, which it calls after its own stop_sound. So the knowledge of which sounds an alarm makes, and in what order, lives in two places. I want it in one place on Document, taking the alarm itself.

Going through the document with the alarm lets show_missed_alarm pass the missed alarm directly instead of re-reading get_reserved. The separate stop_sound then goes away in both callers, so the shared method probably has to stop the current sound before queueing the new one. form_activate still calls stop_sound on its own when the activation is silent. The old bounds check disappears, so I am relying on reserve_missed_alarm returning a valid index whenever it is not kNoAlarm, and that needs a look. A test should pin down three things. The missed alarm's sounds replace the current ones in the attention, time, note order. Nothing plays when the missed alarm is the one already shown. A silent activation only stops sound.